Each HTTP entry point in the Kuaipan utility builds its own HTTP client inline, and the authorisation class does the same. There is no single place where clients are made and wired to a progress listener. I want one shared way to obtain a fresh client so that setup stays consistent across callers.

At present RequestByGET builds a THttpClient on the stack with no listener. DoDownload and DoUpload each build one with AListener, and DoDownload also turns on following redirects. TKuaipanAuthorise builds its own with make_unique and then enables cookies. Any common setup would have to be copied into every one of these spots. I plan to add a static GetIdHTTP on TKuaipanHTTPUtility that takes an optional listener pointer, null by default, and returns a unique_ptr<THttpClient>.

Returning a unique_ptr instead of a shared instance keeps one client per request or short exchange, which matches the current lifetimes. It also fits the authoriser's FIdHTTP member, which already holds a unique_ptr. Behaviour I need to keep: redirects on for downloads, cookies on for the authoriser, and RequestByGET still running with no listener. The header can forward-declare THttpClient and include <memory>. Tests should check that GET, download and upload give the same codes and content as before, and that the listener still receives transfer events.